On narrow charts, or when a sweep's ends need more digits, the frequency and DTF horizontal-axis labels crowd together, overlap, or get rounded so they read as values they are not. Every label should show its full, correct value and fit at whatever size the chart is drawn. This matters most for small exported images.

Today the transformer sets the horizontal range for frequency charts and for DTF, but it leaves the tick count and label format alone. Nothing looks at the plot width or at how many decimals the tick values need. That is how 100.125 comes out as 100.13, and how five wide labels pile up on a small image. I want one routine, run after each range is set, that starts at five ticks and steps down to two. At each count it measures the widest label against the room between ticks, plus a gap, and keeps the first count that fits. For frequency charts, the tick values come from the sweep's real ends instead of the axis min and max, so the tiny offset that keeps the series increasing never appears in a label.

The choice of decimals lives in a separate static helper that starts at two and goes up to six. It stops as soon as every tick rounds to within a hundredth of its last digit. A plot with no width yet just keeps the first count tried. Because the helper is static, a test can pin its results directly, for example that 100 to 100.5 over five ticks needs three decimals. The image tests at several sizes should also check that layout works at every size.